Reading large XML documents with TLeitor is far slower than it should be. Every cut copies the whole file into level 0 and the level above into a working string. Every field read upper-cases a full copy of the current group. Every attribute read copies the rest of the group. A document of a few megabytes read field by field therefore spends most of its time copying and rescanning. I want cutting groups and reading fields and attributes to be much cheaper, with exactly the same results as today.

Today `rExtrai` first assigns `Arquivo` to `FNivel[0]`, so every cut copies the whole document. It then copies the level above into a `std::string texto`. Skipping earlier items uses `erase` or `dropChars`, which builds a new string each time. `closingTag` scans once for "</tag>" and, when that is absent, once more for "</tag:", and the second `closingTag` after trimming scans again. `rCampo` builds `platform::asciiUpper(Grupo)` on every call. `rAtributo` trims a `copyFrom` of the group, which is the whole document when the attributes of the root are read. Nothing is wrong in the results. The cost is in copies and repeated full scans.

My plan is to work on `std::string_view` throughout `rExtrai`. Level 0 stops being a stored copy: a flag, `FCortou`, records that a cut has happened, and `Nivel(0)` then returns `Arquivo` itself. Before the first cut it still returns the empty `FNivel[0]`, which the header comment must then also say. `rExtrai` will return `const std::string &` to `Grupo`, so the result is not copied a second time, and the header comment must say that the next cut replaces it. I still need to look at callers to check that none holds the result across a later cut.

For searching, `std::string_view::find` would mostly stop on the first byte, and that byte is '<', which appears everywhere in XML. I'll write a dedicated search that filters candidates on two bytes: the first letter of the tag name (past "<" or "</") and the last byte of the needle. With SSE2 it checks sixteen positions at a time, and a plain loop handles the tail or runs when SSE2 is absent. The same routine takes a case-folded mode for `rCampo`. In that mode the needle is already upper case, text letters compare as upper case, and the vector filter tests both cases of each byte. This avoids building an upper-cased copy for every field. `closingTag` becomes one pass: it looks for "</tag", accepts the first hit followed by '>', and remembers the first hit followed by ':' as the fallback.

Some equivalences need care. After finding the start tag at `i` in the text cut through `j`, I want to reuse `j` instead of searching again. That holds because the start tag lies before the first closing tag, so the first closing tag after it is still `j`. It also holds for the ':' form, because no "</tag:" comes before `j`. In `rCampo` the old code took the first "</TAG>" in the whole group. I'll search the part before the opening tag first, and only if nothing is there, search after the opening tag. A closing tag cannot overlap "<TAG>", because '<' only begins it, so the answer is the same. A closing tag before the field still yields `fim < inicio` and an empty field. The 1-based `platform::pos` rules (0 for an empty needle or an offset out of range) are kept for `PosAtributo` and `rAtributo` through a small wrapper.

For `tcStr`, content without '&' cannot change when un-escaped, so I'll skip `ReverterFiltroTextoXML` in that case. Empty content still returns empty. `rAtributo` moves to views with a trim helper that matches `platform::trim`, and it copies only the value it returns.

The test should pin down that the fast paths find exactly what the plain reading finds. I'll generate random tag soup of many lengths, some long enough to exercise the sixteen-wide loop and its tail. The pieces will mix cases, the ":" and space forms, nested look-alike tags and entities, with `item` from 0 to 3. The test compares `rExtrai` against a straightforward `std::string::find` version of the cutting rules. It also sets `Grupo` directly and compares `rCampo` with `tcEsp` against an upper-cased-copy version.